The antiflicker and 3x3 filter commands still exist only as "pending" placeholders. Invoking them just reports that they aren't available. They should work as real image operations so scripts calling `antiflicker` or `filter3` actually get the antiFlicker effect and 3x3 filtering applied.

Right now this file defines a batch of commands through the PENDING_COMMAND macro. Each one expands to a function that forwards argc, argv and a summary string to pending_command. cmd_antiflicker ("antiFlicker effect") and cmd_filter3 ("3x3 filter effect") are among them. Their declarations in the command header carry no source-file comment. Other commands that are already implemented, such as cmd_atop, note where they live next to the declaration.

I'm implementing both commands for real in ops/filter.cpp. That means the placeholder stubs here have to go, or the linker will see duplicate definitions of the same symbols. I'll drop just those two entries and keep the rest of the pending list. I'll also annotate their header declarations with "// ops/filter.cpp" to match the existing convention. The signatures stay int(int, char**), so the dispatch table probably needs no change, but I should check that.

A test should call each command and confirm it modifies the image instead of returning the pending result. It should also confirm the build links with exactly one definition of each.